The test host's thread services only report whether the caller is on the main thread. Plug-ins that enqueue jobs, wait on them, fetch their results, cancel them, or ask for the main-thread queue have nothing behind those calls. Those paths cannot be exercised today. The host needs a working job system. Its object and memory bookkeeping must also stay consistent when plug-in code calls into it from worker threads.

Today the Kernel keeps its object registry (objects_, blocks_), its allocation map and its failure-injection counter in plain containers. Nothing guards them, because everything ran on the main thread. Once jobs exist, a plug-in can create or destroy objects, bump reference counts or allocate memory from another thread while the main thread does the same. So every entry point touching that state needs a lock: NewObject, CountWord, DestroyObject, TakeAllocation, Allocate, Release, and the inline IsLiveObject in the header. I use a recursive_mutex rather than a plain one. These paths call each other; the string and dictionary constructors probably go through NewObject, and destroying an object can drop references and re-enter DestroyObject. A plain mutex would deadlock there. IsLiveObject is const, so the mutex has to be mutable.

The job queue itself lives in a separate JobSystem with its own mutex and condition variable. The Kernel owns it through a unique_ptr and exposes it via Jobs(), so the published ThreadServices and JobQueue functions can reach it. It is created in the constructor after the built-in objects exist, since it needs to make its queue object. It is reset first in the destructor, before the remaining objects are torn down, so pending jobs don't outlive the registry. Tests should pin down several things. Jobs enqueued to the main queue run only when the main thread drains it. Wait and GetResult honour their timeout. Concurrent allocation from workers leaves the leak check accurate.